The headless runner can only begin from a bare reference row: `run` loads row 0 of the standard record or of a `--reference` file, and it keeps only the reference and the newest result. A simulation file saved by the program cannot be continued from its own reference, results and current settings. Its contents also cannot be inspected without opening the window. I want `run` to be able to start from a saved file exactly as opening it in the program does, with earlier results moving down as START moves them. I also want a way to print a file's reference and shown result rows, as a table or as JSON. That would make headless sessions reproducible and checkable against the window.

Today `parseRun` accepts `--set`, `--global`, `--runs`, `--out` and `--reference`, and the runner builds its record from one reference row. That row comes from `--reference` or from datfiles1/standard.dat beside the program. The session is built with `EarlierResults::leftAlone`, so rows 2..4 never change, and the `--out` help says the written record is "row 0 reference, row 1 newest result". A file saved from the window holds more than that: a reference, up to four results, and the settings of the row it shows. None of it can be continued or read back from the command line.

I am adding a `--from FILE` option to `run`. It stores `options.fromFile`, and the runner sends that file through the session's own `OpenSimulationFile`, so the record and current settings come out the way the program gives them on opening. The newest result's settings become current, or the reference's when there is no result. I am not rebuilding that loading by hand in the runner, because the point is to match the window. For the same reason the runner drops the `leftAlone` mode and shifts results the way START does. The usage text has to say this: three results kept beside the reference and one more in row 4. The `--out` help also changes, to "rows 1..4 the results, newest first".

`--from` together with `--reference` is refused with "--from and --reference cannot be given together". A file's results are indices relative to its own reference, so swapping in a different reference would quietly change what they mean. An empty `--from` value already falls into the shared "needs a file name" branch, because I add `--from` to `takesValue`. The setting options still apply after loading, so `--from` plus `--set` means continuing from the file with changed settings, and the help text says so.

For inspection I am adding a `show` command. It takes exactly one non-empty file argument that does not start with "-", plus an optional `--json` in either position. A second file, a missing file, or any other dash argument such as `--runs` fails with "show needs exactly one FILE, and --json at most". The parsed file goes into `showFile`, and `CliCommand` gets a `show` member. The usage text describes it: the reference and the rows opening the file shows as results, and with `--json` one line per row in run's fields, with "row" in place of "run" and the settings added. The printing itself lives in the runner and probably needs a look to confirm that its JSON keys match that description.

Tests should pin down these cases:
- `run --from f.spi --runs 2` parses, with `fromFile` set.
- `show` accepts `--json` before or after the file.
- an empty `--from` is refused with "file name".
- `--from` with `--reference` is refused with "together".
- `show` alone, `show` with two files, and `show --runs 2 a.spi` all fail, each naming "FILE".